The scan-speed scroll bar in the configuration form cannot be used properly from the keyboard. It does not take focus, and its arrow keys move it the wrong way. Keyboard and screen-reader users need to Tab to it and have Right raise the speed and Left lower it.

In FormConfigura::creaControlli, m_hScroll3 ("Velocità scansione") is set up with a range from MinimoScansione to MassimoScansione, a single step of 1 and a page step of 4, which is one second. Its focus policy and control direction are left at the scroll-bar defaults. Those defaults cause the problem. A scroll bar takes no keyboard focus, so the accessible name is never announced and the control can't be adjusted without a mouse. It also treats Left as "more", so on a horizontal bar the arrows work against the direction they point.

I fix this on the widget itself rather than catching key presses in the form. I give it StrongFocus and turn off inverted controls. I apply the same treatment to the voice-speed bar in Form10 so the two behave alike. A test should check that the bar can take focus by Tab, that Right adds one step and Left removes one, and that the value clamps at both ends of the range.